When the batch converter is given no job count, it starts as many workers as std::thread::hardware_concurrency() reports. That number counts every processor on the machine. It ignores a CPU affinity mask that limits the process, and it ignores a cgroup CPU quota, as in a container. Under such limits the batch starts too many workers, and they compete for a few processors. The default should be the number of processors the process can actually use: the affinity set, further lowered by any quota. The encoder tests that ask whether two cores are free should use that same count.

Today runConversions falls back to std::max(1U, std::thread::hardware_concurrency()) when options.jobs is 0. The encoder test's twoCores helper does its own CPU_COUNT over sched_getaffinity. These are two different answers to the same question, and neither one knows about a cgroup v2 cpu.max limit. I want a single source, convert/available_cores.h, that both places include. The header comment says the encoder relies on it too. Its base is the affinity count, because the process cannot run on cores outside its mask, whatever hardware_concurrency says. That base is then lowered by the quota.

I keep the quota arithmetic apart from the file reading. coresWithinQuota takes a core count and the text of cpu.max, so a test can check it without a container. "max" means no limit. Otherwise quota divided by period is rounded up, so "150000 100000" gives 2 and "50000 100000" gives 1. The result never exceeds the cores we already have, so a generous quota on 2 cores still gives 2. Empty text, garbage or a negative quota leaves the count unchanged instead of guessing. A core count of 0 still comes out as 1, so the batch always has at least one worker. availableCores probably reads the cpu.max file and passes its contents through this function. I still need to check where the encoder makes its own choice.

The tests should pin down that table of cases. They should also check that availableCores follows the affinity. For that, I fork a child, pin it to CPU 0, and expect availableCores to give 1, which the child reports as exit status 0. Doing this in a child keeps the test process's own mask intact for the later tests that need two cores. A failed pin exits with 2, which fails the test rather than passing silently.